The currency-assistant buttons are exercised only on the monthly window. The test drives all twelve buttons there, checking the origin key, the filter text and the write-back. The individual window has the same twelve currency fields and buttons, but it uses different origin keys, and nothing checks them. If the individual window sent a wrong key, or wrote the chosen currency into the wrong window or field, the tests would not notice. The same checks are wanted for both windows, so that each button on either window is shown to round-trip its own field correctly.

Today botoesMoedaMensal is data-driven over twelve rows, one per button index. Each row gives the expected origin key (for example "InsumoPISemPPBMensalDSISI") and the field name (such as "txtMoedaDSI_PIsemPPB(2)"). The body fixes the monthly window: it puts " 978 " into m_mensal's field and calls cmdAssistenteMoeda_Click on m_mensal. It then checks vOrigemMoeda and vCodigoPesquisa, checks that the dialog lists only "978" and that OK writes "978" back, checks that focus returns to the button, and calls confereResto with MENSAL so every other field of both windows is unchanged.

The individual window has the same twelve fields under the same names, with keys that lack the monthly suffix. Those keys are "produtoPEDIProd" through "InsumoPISemPPBDSISI", in the same order as the monthly ones. I won't write a second nearly identical test. Instead I'll make the window a data column and rename the test botoesMoeda. The data function adds a "janela" string column. It keeps the twelve monthly rows, now tagged with MENSAL, and adds twelve "individual %d" rows tagged with INDIVIDUAL. Those rows reuse the field name from casos[i][1] and take their key from a parallel array of individual keys. Reusing the field column keeps the two windows' field lists from drifting apart. The key array is the only thing that differs.

In the body I fetch the window name and resolve it through the helper this->janela(...) to a Chamadora*. The explicit this-> is needed because the fetched QString is also called janela. Every call that names m_mensal directly then goes through that pointer: defineTexto, the click, the texto check, and the focusWidget check against LocalizaCampo. The snapshots antesM and antesI still capture both windows. confereResto now receives the fetched window name, so the untouched-field check covers the window that was not pressed, along with the other fields of the pressed one. This is what catches a write into the wrong window.

A few edge cases remain. The " 978 " with blanks has to survive into vCodigoPesquisa on both windows. The written value is the trimmed "978". Focus must go back to the individual window's own button, not the monthly one. Indices 0 to 11 map to the same field names on both windows, so a mismatch between the key order and the field order would show up as a failed vOrigemMoeda comparison.

Nothing outside this test should need to change. The helper that turns a window name into a Chamadora* probably exists already, since confereResto takes a window name. I should confirm it accepts INDIVIDUAL. The new rows should pin down all four checks for each individual key.